The article editing dialog hardcodes the number of group levels as a literal 6. It appears in the field array, in the loop that builds the "Gruppe" inputs, and in the loops that fill and save them. If the article model's group count changes, the dialog can silently drift out of sync with it. The dialog should follow the article's group level count from a single shared definition.

TForm3 currently makes six QLineEdit fields for article groups. It places them on a grid as level / 3 rows by level % 3 columns and labels them "Gruppe %1". fillBoxes copies article.groups[level] into each field, and save writes the fields back into article.groups. Every one of these loops uses the literal 6, and so does the std::array declaration in the header. If the catalog's group count differs, indexing article.groups could read past the end or skip levels. I want to use kGroupLevels, which the header can reach through core/store/article_columns.h, in the array size and in all three loops. Using one shared constant beats deriving the bound from gruppe.size() at each site, because the column layout and the article model are tied to the same number.

The grid layout still assumes three fields per row, so a count other than a multiple of three gives a ragged last row. That is acceptable. A check should pin down that gruppe's size equals article.groups' size; a static_assert could do this if both are fixed arrays, but that needs a look. A round-trip test should show that filling and then saving keeps every group level.